The sparse path of binned_entropy_finite sorts its bin indices and counts equal runs with its own hand-written loop. A helper further down the file does exactly the same thing for the permutation-entropy code. That duplication is a maintenance risk: two copies of the same tie-counting logic can drift apart, and a fix to one can miss the other. I would like the binned entropy path to use the shared run-counting logic, with results that stay bit-for-bit identical.

Today the sparse branch of binned_entropy_finite sorts `index` in place and walks it. It starts each run at e = k, scans forward while the values match the run's first element, pushes e − k onto `counts`, and jumps to e. Further down, run_lengths(std::vector<T>&) does the same sort-then-scan, starting at e = k + 1, which only skips comparing the first element with itself. Both produce counts of equal values in ascending order of value, so the output is the same. The binned branch simply does not call the helper.

I would reuse run_lengths rather than keep the inline loop or add a second helper. It is already a template over the element type, so it takes the index vector unchanged. It also sorts in place, and the inline code already did that. Nothing I can see reads `index` after this point, though I still need to check that. There is one catch: run_lengths sits in the anonymous namespace after pattern_entropy, below binned_entropy_finite, so it cannot be called from there yet. I need to move the whole template up into the earlier anonymous-namespace block next to any_nan. Nothing else has to change, because the permutation-entropy callers still find it and the function body stays the same.

The only edge case is an empty index vector. Both loops then produce an empty `counts`, so assigning the helper's result keeps that behaviour. A test should run the sparse binned path and compare the entropy to known values with exact bit equality, including repeated bins and a single-sample input.